The models client builds its own requests, headers and timeout and sends them through a fixed global HTTP path. It also carries its own copy of the response-envelope parsing. Tests cannot hand it a fake transport, and it drifts from the other service clients. It should accept a caller-supplied HTTP session while defaulting to the process-wide one.

Today the models `Client` trims trailing slashes off `base_url_` by hand. It assembles an `http::Request` with its own User-Agent and X-Source headers and a bearer token, sets a local 30-second timeout, and calls the free `http::Send`. It also keeps a private `readEnvelope` that decides whether a body is a valid envelope. The account and image clients are getting the same treatment. Each of them takes an `http::Session&` that defaults to `http::ProcessSession()` and stores it as a pointer. Request construction moves into the shared `service::NewRequest` and `service::JoinURL`, and envelope reading into `service::ReadEnvelope`.

I'll add a `session` parameter with the same default and keep a `http::Session* session_` member. The default means existing callers compile unchanged. I'm storing a pointer rather than a reference so the client stays copy-assignable. `get` then sends through `session_`. Several things probably still need a look: whether the shared helpers keep trailing-slash joining, the 30-second limit and the exact headers. Protocol errors should still report "unexpected response". A test should inject a fake session and check that the URL, the bearer header, and the error on a malformed envelope are all as expected.